Several loader tests each build the same "peer answers slowly once" script by hand: set how many bytes to send before stalling, stall for a few seconds, and apply it only to the first answer. The same four lines appear in five places, and only the byte count differs. That makes the tests harder to read and lets the copies drift apart, for example if one test changes the stall length and the others do not. I want that setup in one place, with its purpose stated once, and the tests' behaviour left exactly as it is.

Right now five loader tests each declare a local jvpeer::PeerScript named slow and set three fields on it by hand: stallAfterBytes, then stallSeconds to 5, then times to 1. The tests are AFarRequestRestartsTheDownloadThereAndIsNeverCached, AnswersThatDoNotFitTheRequestFailTheTaskAndItsWaitingRequests, AnAbsurdLengthFailsTheDownloadAtOnce, ATransferEndingShortIsAskedForAgainFromWhereItStopped and AWholeVideoAnsweringARangeIsUsedFromTheAskedByte. Four of them stall after 100000 bytes and the short-transfer test stalls after 50000. Nothing says why the stall is 5 seconds or why it happens only once, so a reader has to work out the intent from how each test uses it.

The intent is the same everywhere. The first answer should stop partway long enough that the loader restarts the download or retries before that answer would go on. That is one idea, so it should have one definition and one comment. If someone later tunes the stall length because it is too short against a retry timer, they should change it once, not hunt for five copies.

I'll put a small static helper on the test fixture, next to the existing text() helper, that takes the byte count and returns a filled-in PeerScript by value. The byte count is the only thing that varies, so it is the parameter. The stall length and the single use stay fixed inside the helper. A fixture-level constant script would not work because of the 50000 case, and a mutable member would bring back shared state between loop iterations in the table-driven tests. Returning by value keeps each call independent, which matters inside the loops that also rebuild events and serve a fresh key each pass.

At each call site I'll bind the result to a const local, since nothing changes it after construction. In three of the tests it goes through a conditional, c.onRestart ? slow : c.script. Mixing a const and a non-const operand of the same class type should still give a usable const result. peer.script probably takes its script by value or const reference, but I still need to check its signature before relying on that. The variable keeps the name slow, so the surrounding lines read the same.

Each test's runUntil threshold is tied to its stall offset: the far-request test waits for downLoadingOffset() to reach at least 100000, and the whole-video test waits for any progress. Each call keeps its own byte count, including 50000 in the short-transfer test, so those thresholds still line up with where the peer stops. The same kind of cleanup is happening in the damaged-database tests, where a repeated user-building block becomes a shared helper, but that is separate from this file.

No new test is needed. This is a pure refactor of test setup, and what pins it down is that all five tests keep passing with unchanged timing. Each test should still see the stall at the same offset, see it exactly once, and reach its restart or retry path before the stalled answer resumes. If any of them changes behaviour, it means a copy differed from the others in a way I missed, and I would want to find that before merging.